The menu calls KeyTyper::isAvailable() every time the selection changes, and each call makes a round trip to the X server to ask about the XTest extension. This adds needless latency to the menu. The answer cannot change during a session, so it should be learned once and reused.

Today isAvailable() returns false when there is no X11Connection instance. Otherwise it calls XTestQueryExtension on display() each time, which is a synchronous request to the server. The comment I am adding records why this matters: the menu asks at every selection change. The extension cannot come or go while we stay connected to one display, so I store the result in a function-local static, filled once by an immediately invoked lambda. C++ guarantees that initialisation runs once and is thread-safe, so I need neither a member nor a flag. XTestQueryExtension returns an X Bool (int), so I wrap it in bool() to give the lambda one return type alongside the plain false.

One edge case: if the first call happens before any X11Connection exists, false is cached for good. That is probably fine, since the connection is most likely set up at start-up, but I will check where it is created. A test should show that repeated calls give the same answer, and that with no connection the result is false.